The metrics server on 127.0.0.1 always answers /metrics and /api/sources with an uncompressed body. Prometheus and other scrapers ask for gzip with Accept-Encoding, but they get plain text back every time, and a large exposition costs more to send than it needs to. The server should compress both answers for any client whose Accept-Encoding takes gzip. That includes a client that sends a wildcard but not one that sends q=0. Every other client should still get exactly the text it gets today.

Today MetricsServer::answer builds either the exposition text or the sources JSON from the snapshot it holds. It passes that text straight to respond with the matching content type and never looks at the request's Accept-Encoding. I want one decision point. I build the text and content type once for either path, then ask whether the client takes gzip. If it does, I send a compressed body with Content-Encoding: gzip. Either way I add Vary: Accept-Encoding, so no cache in between mixes up the two forms. That means respond has to take extra headers, and I still need to check its signature.

I'm putting the header parsing and the compression in a small GzipBody unit instead of doing it inline in answer. That keeps the parsing testable without a socket. The parsing has real edge cases. mg_get_header returns null when the header is missing, so I must handle that. The empty string means no. Matching has to be case-insensitive, so GZIP counts. Tokens are comma-separated and may carry ;q= parameters with or without a space. A q of 0 or 0.0 means refused. The wildcard * counts as yes. A token that only contains "gzip" as a substring, like x-gzip-not, must not match, and identity alone or br, deflate mean no.

The tests should pin down two things. The first is a table of header values fed to GzipBody::isAccepted, covering exactly those cases. The second is an end-to-end scrape through LoopbackHttpClient with Accept-Encoding: gzip. It checks for a 200 and the Content-Encoding header, then decompresses the body with juce's GZIPDecompressorInputStream in gzip format. The result must equal MetricsExposition::textOf on the same snapshot, which proves the compressed body is the same text. The class comment in the header should mention that both paths are compressed for clients that accept it.